At shutdown the port thread is stopped without knowing whether the commands already accepted from the caller have reached the register, so a command queued just before closing can be lost. Shutdown should wait until every queued command has been read by the register. It should not wait when no register is answering on the port or the thread is not running.

Today `Answer` pops a command from `CommandQueue`, gives it the current sequence and sends it as the answer. If the register sends the same frame again, `Answer` returns `LastTxFrame_` once more. Nothing records whether the register ever read that answer. Taking a command off the queue does not prove delivery, and neither does an empty queue, because the last answer can still be lost. The only real proof is the register's next frame that is not a repetition. So I set a `CommandUnconfirmed` flag when a popped command goes out. On the next new frame I clear it and increment `CommandsDelivered_`. Repetitions return before that point, so they never count.

The counter lives only on the port thread. The port has to republish it, together with `LinkUp`, after every byte it processes and after each silence. The main thread then compares that copy against its own count of pushed commands. If the link goes silent, the flag stays set. The port should treat a dark lamp as nothing left to wait for. A test should check three cases. A pop followed by a repeated frame counts nothing. A following new frame counts exactly once. A poll answered without a command counts nothing.